The conversion charts and the letter-shape charts in the picture catalogue come out empty today. Their case in the drawing switch has no body and falls through to the families that get no real drawing. The drawing tool should draw these charts from the chart data and the stroke outlines, so that the program ships with real charts.

Right now PictureDrawer::draw handles Family::ConversionChart and Family::LetterShapeChart with empty case labels. Both fall through to Background, ProductPage and Demonstration, so they never get a chart of their own. The drawer only holds the fonts, the Alphabet and its drawn pictures, and those are not enough to build a chart. The chart contents and the stroke outlines have to reach it. I plan to add a ChartBook and a StrokeOutlines to the constructor and keep them as members next to the alphabet. Both move in, the same way the existing members do. The drawpictures tool will load both, so it can hand them over.

For the two chart families, I look the chart up by picture name. The name is a std::string_view, so I convert it to a QString through fromLatin1 with an explicit size. If a chart exists, drawChart gets the picture, the chart, and a bundle of alphabet, outlines and fonts. If no chart exists under that name, I fall back to drawPlaceholder, so one missing data file does not stop the whole build. The header and every other caller of the constructor must change too; any other callers still need a look. A test should check that a named chart is drawn from its data and that an unknown chart name gives the placeholder.